The Database Window's tree only expands and collapses on a double-click. Its popup offers Open, Edit, Delete and Design, but none of them do anything yet. Only Refresh and Rename work. Users expect a double-click to open the object or edit the property under the pointer. They also expect the popup commands to open, edit, delete or design that node. Design on a stored query should put its SQL in the SQL window. Design on a table should ask for the table designer. Nodes should also be draggable toward the SQL window. Until this works, the tree is mostly a read-only browser.

Today the window connects `itemDoubleClicked` to a lambda. It flips the item's expansion and records the key in `popupKey_`, and nothing else happens. QTreeWidget's own expand-on-double-click is still on. So I suspect a double-click toggles twice and the node ends up where it started, unless something elsewhere turns it off. The item carries only its key, under a file-local `kKeyRole`. The tree is not draggable. `SaveGeometry` writes four settings by hand, converting the frame's pixel position and size to twips.

I'll move the double-click into a `DoubleClickNode(key)` method. The tree can then be driven by key from tests, the way `ClickNode` and `RightClickNode` already are. It toggles through `items_`, sets `popupKey_`, and then goes by tag. A "Property" node goes to edit; any other node goes to open. I'll call `setExpandsOnDoubleClick(false)` so the method's own toggle is the only one. The key role moves to the header as `kNodeKeyRole`, and a `kNodeTagRole` is added beside it. Something that receives a dragged item, probably the SQL window's drop handling, can then read the node's kind without reaching into `DatabaseTree`. I'll enable drag with `DragOnly`, because nothing should be dropped onto the tree.

The popup commands become public slots-by-name: `OpenPopupNode`, `EditPopupNode`, `DeletePopupNode` and `DesignPopupNode`. The MDI frame maps mnuDBPUOpen/Edit/Delete/Design onto them, using the same null-guarded pattern it already uses for Rename. The real work lives in free helpers: `OpenNode`, `EditPropertyNode`, `DeleteNode` and `StoredQuerySql` from object_commands, plus `SaveChildPlacement`. That keeps the widget a thin mirror of the tree logic. The helpers still need to be checked against the signatures I assume. Edit hands the helper a `PropertyEditor` callback that runs `FrmProperty` modally and reports OK. For each changed key it returns, I update the item text from the tree. I wrap that update in `filling_` so the `itemChanged` rename handler doesn't treat it as a user rename.

Delete has an ordering trap. `DatabaseTree::Remove` forgets the node and everything under it. So I collect the whole subtree's keys before calling `DeleteNode`, and I touch nothing if it returns false. After a successful delete I drop every collected key from `items_` and delete the top item, which takes the child items with it. Then I clear `popupKey_` so later commands don't act on a dead key. Design emits signals rather than opening windows itself. `TableDesignRequested` carries the table name after `CutAttachSuffix`. `QuerySqlRequested` carries the stored query's SQL, and before sending it I select the query's item. The frame routes the table request to NotAvailable until a designer exists. It routes the query SQL to a lazily created SQL window. Any `std::exception` while reading the query is swallowed, so Design fails quietly and leaves the SQL window untouched.

`SaveGeometry` collapses to a call to `SaveChildPlacement` with a `PlacementKeys` constant. The constant holds the four setting names and the defaults "0", "0", "3835" and "3870". I assume the helper keeps the existing rule of skipping minimized or maximized windows and measuring the MDI frame; that is worth confirming. The constructor's resize still reads "3835" and "3870", so the defaults must stay in step with the constant.

Tests should pin down several things. A double-click on a closed node leaves it expanded exactly once. A double-click on a property opens the editor path, and on a table it goes to open. After an edit, the item's text matches the tree's new text and no rename fires. A successful delete removes the item and every descendant from `items_` and clears `popupKey_`. A failed delete changes nothing. Design on a query emits the stored SQL, and Design on a table emits the name without its attach suffix. Each item carries its tag under `kNodeTagRole`.